The music player reads data/Music/playlists.csv and each playlist file with no limit on size. When a playlist cannot be read it fails silently, or, for playlists.csv, logs only a generic "could not open" line. The game then runs without its music and nobody knows why. Playlist reading should refuse an unreasonably large file, and every failure should log its actual cause: missing, unreadable, too large, and so on. That way a modder or user can fix the file.

Today ReadPlaylists and LoadPlaylist both call ReadTextLines on the host path and get back an optional list of lines. When that is empty, ReadPlaylists logs the localized "could not open file" text and returns. LoadPlaylist logs nothing and goes on to stop the current track and clear m_Tracks. A missing file and a file the reader gave up on look the same, and LoadPlaylist's failure is invisible. Other loaders in the project are moving to ReadTextFileLines, which fills an sFileRead verdict and takes a byte cap, with verdict.Why(name) giving a readable reason. I'll use the same helper here rather than add my own size check beside ReadTextLines. That keeps one reading path and one set of messages.

The cap needs a sensible number. A playlist names only a few tracks, and each one is opened while the list is read. So 64 KB, roughly two thousand names, is far more than any game uses. I'll make it one constant shared by both readers. In ReadPlaylists I keep the existing localized line and add the verdict after it. In LoadPlaylist I log the verdict with the path converted through Utf8ToWide. I won't return early: the existing stop-and-clear of tracks should still run, as it does now. A test should check that an oversized playlist is refused with a too-large reason, and that a missing one logs the missing cause.